In ReplacingFile::open, the comment explaining that the read-only refusal is judged by the file's mode sits above the whole block of existing-file checks. A reader takes it to cover the folder and special-file checks as well. It should sit with the write-permission check it actually explains, so the reasoning is clear where it applies.

When the target exists, open() looks at the stat mode in order. A directory is refused with kIsFolder. Anything that is neither a regular file nor a FIFO or character device is refused as "neither a file nor a device to write to". A file without S_IWUSR is refused with kIsReadOnly. The comment "Judged by the mode, since root could write anything" sits above the `special` computation. It really justifies only the last branch: we check the owner write bit instead of trying the write, because root would succeed regardless. Placed where it is, it reads as if it also explained the FIFO/device classification.

I'll move the comment into the S_IWUSR branch and reword it to "not by trying" so the alternative being rejected is explicit. Behaviour does not change, so no test needs updating. The existing read-only refusal tests still cover the same branches.